Constant names across the font, texture, SVG and icon code, plus their tests and the SVG fuzzer, use two different styles. Some are written in camel case with a leading k, for example kAsciiCount, kSvgDpi, kIcons and kSquare24. The rest of the codebase uses snake_case. All these constants should follow one snake_case spelling that keeps the k prefix, so readers and grep searches see a single convention. Nothing about behaviour should change: glyph sets, atlas sizes, SVG density and icon lookup must all work exactly as before.

The font file declares a group of file-scope constants in camel case: kExtraCodePoints (the nine code points past Latin-1), kAsciiCount and kLatin1Count, kAtlasSizeMin and kAtlasSizeMax, kAtlasSideFirst and kAtlasSideMax, and kFittedSizes. The same style shows up in other places. The SVG loader has kSvgDpi, the icon table is kIcons, the texture tests use kSquare24 and kLucideIcons, and the SVG fuzzer uses kBox. Functions, struct fields and locals around them are already snake_case, for example font_glyph_index, first_unicode_codepoint_in_range and atlas_size. These constants are the odd ones out.

I'll rename each one to k_ plus the snake_case form of the rest. Keeping the k prefix still marks a name as a constant at a glance. It also keeps each new name easy to derive from the old one, which makes the rename easy to check. The other choice would be macros or all-caps names, like the existing SVG_TEXT_MAX and FONT_GLYPH_COUNT. But these constants are typed statics, and some are arrays such as k_fitted_sizes and k_extra_code_points. An all-caps name would suggest they are preprocessor symbols, which they are not. So I leave the macros as they are and rename only the typed constants.

In the font file every use must follow its declaration. That covers the static_assert that checks the ASCII count plus the Latin-1 count plus nine equals FONT_GLYPH_COUNT, and the lookup in font_glyph_index. In font_pack it covers the three stbtt pack ranges, including the (int*) cast of the extra code point array and the pointer offsets into packed, and the loop over atlas sides from the first side to the maximum. It also covers the size clamp at the top of font_atlas and the walk over the fitted sizes in font_draw_fitted, which falls back to the maximum atlas size. Each of these is a pure identifier substitution. Values, comparisons and casts stay exactly as they are, so the glyph layout and atlas sizes cannot move.

In the other files, k_svg_dpi is passed to rsvg_handle_set_dpi. k_icons is walked in icon_svg_find. k_square24 appears in several test case tables and in the call to svg_texture_fit. k_box is used in the fuzzer's size checks and in its call to svg_texture_fit. The icon list in the tests gets the same treatment. A separate comment in the textures header also gets reworded in this pass. It now says that large images, large SVG text and SVGs declaring XML entities are refused. That is documentation only and not part of the rename.

One edge case deserves care. These are static or file-local, so a missed use shows up as a compile error and not as a silent mismatch. The exception would be a new name that collides with an existing identifier. I'll check that nothing already uses names like k_icons or k_box in the same scope. After renaming, I still need to search the whole project for any remaining k-plus-capital constant names, because other files probably carry the same style and should not be left half-converted.

For testing, no new test is needed, because behaviour is unchanged by design. What should hold is that everything builds with no warnings, the static_assert still passes, and the existing texture tests pass. In particular, the SVG fit and size tables that use k_square24 must still produce the same dimensions. The fuzzer should also build and run its checks against k_box unchanged. Together these show the rename touched only spellings.